Reading records from a big JSON file and sampling records from one are two separate pieces of code that each split a file into records in their own way: JSONL by lines, JSON by scanning for array elements block by block. They can drift apart, and the reader has to be told the format up front. There is also a known gap: if a signal handler raises while a record's Python objects are being built, that record is lost. I want one consistent splitting behaviour for both. The format should be optional. An interrupted record should come back on the next read.

Today `RecordReader::open` takes an `InputFormat`, opens a `File` and wraps it in a `LineReader`. `next_record` then branches. For JSONL it pulls lines, counts their bytes, trims Unicode whitespace, skips blank lines and parses each one with the "invalid JSONL line: " prefix. For JSON it runs a hand-written block loop in `next_json`. That loop skips leading whitespace and notices a `[`. It uses `scan::find_element_end` to cut elements out of 64-KiB blocks, stitching any element that crosses a block boundary into `element_`. After the closing bracket it polices trailing characters in `after_array`. When the input cannot be re-read, `count_lines_of_block` and `error_at` count lines inside the block so errors can still name a line and column. The sampler repeats most of this in `sample_jsonl` and `sample_json`, with its own block buffer and scan state.

That duplication is the real problem. Two copies of the scanning and position logic can disagree on whitespace, truncation or error placement. The reader's copy also carries several coupled flags (`started_`, `in_array_`, `array_closed_`, `finished_`) that are easy to get wrong. Rather than refactor the reader in place, I'm moving the splitting into a shared source that both callers consume. It comes from `open_records(path, format)` with an optional format, probably detected from the content when absent. It hands out pieces marked as text, end or truncated, and it reports its layout. It also owns error placement, so `File::position_of` and `LineReader` can go. Placement can use the new positional `read_at` on seekable files and line tracking otherwise.

With that, `next_record` becomes one loop. A truncated piece becomes an error at the source's current offset with the EOF-inside-list message, matching what a whole-file parse reports. An end piece in the array layout still checks for trailing characters before the loop returns the empty `Ref`. In the lines layout I keep the trim-and-skip-blank behaviour and the JSONL prefix. Anything else goes through `finalize`. The constructor now takes only the source and sizes the key and shape caches from its total bytes, falling back to `SIZE_MAX` when that is zero. It calls `track_lines()`, because the reader must place errors even on pipes. I suspect the sampler does not need that. Since I build it with `make_unique`, the constructor has to be public in the header.

For interruption, `sink_.take_interrupted()` tells me a signal handler raised during construction. In that case I call `source_.unread()` so the same piece is served again. This needs the source to support unread and the sink to record the interruption, and both probably still need checking. The sampler keeps its own policy of stopping quietly on a truncated array, so sampling the head of a cut-off file still works. The reader raises instead, and that split is deliberate.

Other places need updating too. The `InputFormat` parameter is gone, so Python-facing callers of `open` have to pass a string or nothing. The io header loses `read_full`, `LineReader` and `Position`, so any remaining users need a look. The `#include` of the format header is now needed here.

Tests should cover several things. JSONL with blank and whitespace-only lines. An array whose elements straddle block boundaries. A truncated array, whose error should sit at end of file. Trailing junk after `]`. A single non-array document. Line and column in errors for both a seekable file and a pipe. The format omitted. A KeyboardInterrupt during record construction, followed by a retry that yields the same record and no skip.